The LAN host dialog and the infrared server page each fill their own list of local addresses and each enforce "only one checked" with their own reentrancy flag and "Nur ein Server möglich!" message. The two copies can drift apart. Both should behave identically and share one implementation of that list.

Today TIRTRansConF keeps a private checking_ flag. FormShow sets it while it clears HostIPs and adds one checkable item per local address, checking the one equal to the trimmed IRTRANSHOSTIP. HostIPsClick returns early if the flag is set, otherwise calls KeepOneChecked and shows the error when a second box was refused. HostIPsExit reads the chosen address through KeepOneChecked. TLanHostF does the same with its own flag. Rather than a free helper that takes the list and a flag pointer, I move the state into a QListWidget subclass in the LAN host header. It gets Fill, UncheckAll, CheckChanged and Chosen, so the checking_ guard lives with the items it guards.

This header then only needs a forward declaration of that class. HostIPs changes type, and checking_ goes away here. The itemChanged connection through QListWidget still works, since the subclass is a QListWidget. A test should pin down three things. Filling must raise no error. Checking a second address unchecks it and shows the message. Chosen returns the single checked text, cut to 15 characters, or an empty string when nothing is checked.